The launcher has three places that download or unpack into a temporary file and then move it into place: the whole-file download, the piece-by-piece fetch in the update thread, and the package entry writer. Each does its own create, write, close, rename and cleanup. The HTTP transport also carries Win32 file-writing code it should not own. Its HEAD query turns any non-2xx answer into -1, so callers cannot see the status code. I want one shared staged-file path used everywhere, the transport reduced to HTTP only, and a way to ask a remote file's status and size without downloading it.

Right now DownloadFileTo gets its temporary file from the transport. CreateTemporaryFile tries folder plus name plus ".td", then numbered variants up to TemporaryNameAttempts. Each path is converted through ToSystemPath and handed to CreateDownloadTargetFile, which wraps a Win32 handle in WindowsTargetFile. That class exposes SetLength, WriteAt and Close. After the range arrives, the caller closes the file and calls MoveReplacing. It then checks DownloadTargetExists on the final path and logs. FetchInPieces does the same dance through GetFileSystem().OpenWrite, and EntryWriter keeps its own TempPath_ and TempExists_ flag. The same idea lives in three copies, and one copy is written against raw Win32 inside an HTTP file.

I'll move all three onto StagedFile, from Engine/Common. It pairs a destination with a temporary path, exposes the open FileHandle through File(), and finishes with Commit or Abandon. The downloader and FetchInPieces construct it with Leftover::Keep. That matches today's behaviour: an unfinished ".td" stays on disk and a later call creates it anew. Early returns then need no explicit Close, since the staged file's destructor should take care of the handle. That is what lets the SetLength failure branch collapse into the create condition. CreateTemporaryFile now takes the StagedFile by reference, computes the destination once, and keeps looping over the candidate names. I could have kept DownloadTargetFile and just added a FileHandle-backed implementation. But that would leave a download-only file abstraction beside the engine one, for no gain.

FileSink now writes through FileHandle with Seek(Written_) followed by Write. WriteAt used to split writes larger than 0x40000000 bytes into pieces. I still need to check that FileHandle::Write copes with a full buffer of any size the sink holds. The buffer is probably small, but it is worth a look. With CreateDownloadTargetFile and DownloadTargetExists gone, ToSystemPath has no users left. DownloadTargetExists gives way to GetFileSystem().FileExists, and the transport header and its comment should drop the file part.

For HEAD, I'll replace QueryContentLength on the connection with Head, returning an HttpHeadResult that holds Status and ContentLength. The WinINet side records the status whenever it can read one. It fills ContentLength only when the header is present, so a 404 still reports 404. A local QueryContentLength helper keeps the old rule for OpenWithRemoteSize: the length on 2xx, otherwise -1. For that to match old behaviour, a missing Content-Length has to leave ContentLength at -1 by default, and a failed send should leave Status at a value no caller mistakes for success. QueryRemoteFile exposes the raw pair to callers that want to decide for themselves.

In EntryWriter, Commit resets the decoder before StagedFile::Commit and no longer calls Abandon on a failed move. That is only right if StagedFile's default leftover policy removes the temporary on failure or destruction. EntryWriter previously deleted its temp, so I must confirm that and not reintroduce leftovers. DownloadFileTo ignores Commit's result, as it ignored MoveReplacing's before, and relies on the existence check to log the outcome.

Tests should pin down several cases. A completed download ends at the final name and leaves no ".td" behind. A truncated transfer leaves the temporary in place and leaves the destination untouched. When the first temporary name is taken, a numbered one is used. A non-2xx HEAD reports its status while OpenWithRemoteSize still fails. A 2xx without Content-Length yields -1. A failed entry commit removes its temporary.